The program's open and save dialogs list the wrong files when a car file's extension, which comes from the list text, has non-ASCII letters, parentheses or blanks. They should list folders and exactly the files whose names end in that extension, letter case included.

Today `chooseFile` takes a plain filter string, and the dialogs are made on first use, then kept in the `OpenDialog1` and `SaveDialog1` members. Qt reads the patterns out of the filter's description. The extension is derived from list text, and `carFileExtension` only replaces slashes, backslashes and control characters. So descriptions with non-ASCII letters, parentheses or blanks are misread, and the wrong files show up. Escaping the text inside the description probably cannot help, since Qt's own parsing of parentheses and blanks is the problem. Instead I pass a `FileFilter` that pairs the readable description with a `QRegularExpression` of names. A proxy model then decides which entries are listed: folders, plus names matched by `endingIn`, which escapes the extension and anchors it at the end. Qt's patterns would still grey out entries, so the proxy keeps every entry enabled.

A kept dialog would hold the proxy from its first use, so I build the dialog for each call and drop the members. I keep the object names `OpenDialog1` and `SaveDialog1` while it is shown, so it can still be told apart. Tests should check the dialog's object name and accept mode. They should also check that a file with an awkward extension is listed, and that a differently cased ending is not.